The network test helpers only build and work on POSIX. The titles suite reads its peak memory with getrusage, which Windows lacks. On Windows the program's report lines end in CR LF, so the stray carriage return on each line breaks the parsed rows. The tests should build and pass on Windows, and under Wine, as they do on Linux. They should still measure peak resident memory and parse report rows the same way.

Right now the titles test suite calls getrusage(RUSAGE_SELF) directly and keeps ru_maxrss as its memory ceiling. That ties the test to sys/resource.h. I want one helper in this shared test header, peakResidentKiB, that returns the process's peak memory in KiB. On Windows it uses GetProcessMemoryInfo's PeakWorkingSetSize divided by 1024. Elsewhere it keeps ru_maxrss, which on Linux is already in KiB. The includes go behind _WIN32: psapi.h on Windows, sys/resource.h otherwise. Psapi may also need to be linked, which I should check in the build. The titles test then calls this helper in place of its inline getrusage, so the platform split lives in one place.

The second problem is in reportRows. It splits the program's output with getline on '\n'. On Windows each line keeps a trailing '\r', and that ends up at the end of whatever the last field is, so exact comparisons of the detail fail. I strip a single trailing '\r' before parsing. I don't touch text in the middle of a line, and on POSIX nothing changes. A test should show that a TITLE row's detail still matches exactly on Windows.